The checkerboard shown behind see-through pixels is built in two places: once in the image view and once for printed or exported image sheets. The two copies differ only in their greys. I want one shared way to build that tile, with each place keeping its own colours, so the pattern cannot drift apart and the output looks exactly as it does now.

Today the sheet code has a local Checker() that fills a 16 x 16 RGB32 tile, using 0x99 grey where (x < 8) != (y < 8) and 0x66 elsewhere. The view has its own static CheckerTile() with the same loop, using 0xCC and 0xFF. Sharing the view's tile as it is would not work, because the sheet deliberately uses darker greys that suit its own grey backdrop. So the shared helper in the image-conversion module takes two colours: `corner` for the top-left and bottom-right squares, `other` for the squares beside them.

To keep the output unchanged, the sheet passes 0x66 as corner and 0x99 as other, and the view passes 0xFF and 0xCC. That matches each old condition exactly. The view's cached accessor needs a new name, ViewCheckerTile, so it is not confused with the shared function, and its one caller in PaintBackdrop has to switch to it. The sheet file already uses GraphicToQImage, so the header is probably already included there, but that still needs a check. A test should pin down the tile's size and format, the corner colour at (0,0) and (8,8), the other colour at (8,0) and (0,8), and the square boundary between pixels 7 and 8.